When the feed server cannot be reached, the status line gives a bare "retrying" message. It does not say which host or address failed or why. A user on a machine without working DNS, or with a closed port, cannot tell whether to check the line, the name or the server. The status should name the failing host or host:port and give the reason in the edition's language, such as name not found or connection refused. Retries should keep walking the address list at a real interval, not a busy loop. A cancelled reconnection should stay stopped. Bracketed IPv6 addresses should work.

Today a failed attempt leaves the session with a generic status and not much else. The proxy test only checks for the plain "connection error, retrying" text. Nothing records why the attempt failed, nothing says which address was being tried, and nothing lets a caller ask what the current problem is. The retry timer is single-shot false and only receives m_connectRetryMs when started. I suspect that if it is ever started without an interval, it fires at zero and spins. So the constructor should give the timer its interval at once. setConnectRetryMs should also keep the timer in step instead of only storing the number.

The session side needs three things. The first is a failure reason mapped from QAbstractSocket errors to a small enum: name not found, refused, timed out, unreachable, proxy refused, other. The second is a text for each reason in both editions. The third is a stored problem string, exposed as connectionProblem(), with a signal that fires when that string changes rather than on every attempt. Status lines then combine the existing prefix, the host (or host:port, bracketed when it contains a colon) and the reason. Before connecting, the host should be stripped of brackets, because QTcpSocket wants "::1" bare.

Real DNS is not something a test can count on, in either direction. So I want the host lookup to be injectable: a function taking the host, a context object and a completion callback, with the system resolver as the default. The test fixture can then build a client without a fixed target, so the built-in address list is used. It installs a resolver that queues a HostNotFound answer for every name and records the names asked for. That is more honest than pointing at an unroutable name and waiting for the system to give up. It also lets me assert the exact walk: from index 1, the attempts go to open.c., then server1.c., then open1.c.

The tests should pin down several things. On a failed lookup, a status has to contain the "resolution failed, check the line" text, the name that was asked for, and the "host name not found" reason. lastFailure() must be NameNotFound and the index must advance. An active timer must never have a zero interval. When a remembered address exists, only one lookup happens. The "using default address" status appears, the login succeeds against 127.0.0.1 on the server's port, and the problem string ends up empty. For a refused port, I grab a free port by listening and closing, then check a few things. The status names 127.0.0.1:port and "connection refused", and lastFailure() is Refused. connectionProblemChanged fires exactly once over several attempts, and the reply text stays "eeConnect".

Two edge cases deserve their own tests. After relink() the dialog returns and is cancelled, so no further lookup may happen and the connect timer must stay inactive. Otherwise the session would quietly go back to retrying behind the user's decision. IPv6 is the other one, run both bare and in brackets against a SimServer on the IPv6 loopback, checking that the socket's peer really is ::1. I skip that test when the machine has no IPv6 loopback, because failing there would say nothing about the code.

Status lines embed a host that varies, so exact-match lookups in m_ui.statuses no longer work. I'll add a small helper that checks whether any status contains all given parts. The proxy test needs the same care. It should read connectionProblem() and expect the proxy's address and the refusal in it. Whatever refusal the proxy handshake reports should feed the ProxyRefused reason through a connection signal.